The test support header's list of searches this processor can run is built with a hand-written filter loop, which the project's lint and style cleanup flags. I want it expressed as a standard-library operation, returning exactly the same searches in the same order.

Today available_searches in the scan harness loops over an initializer list of Search::portable, Search::sse2 and Search::avx2. It pushes each one that RecipientMachine::available accepts into a vector. This is the kind of raw loop the cleanup pass prefers written as an algorithm, alongside the wrapping and emplace_back fixes elsewhere in the tests. I will put the three candidates in a const array and use std::copy_if into a back_inserter, passing RecipientMachine::available itself as the predicate. This needs the algorithm and iterator headers.

Passing the function by name only compiles if available is a single static member taking Search. Its rewritten body still looks that way, but I need to confirm it has no overloads. The candidate order stays portable, sse2, avx2. With the rewritten available, portable and sse2 are always accepted on x86-64 and avx2 only when the CPU has it. Elsewhere only portable comes back. The tests that iterate this list should still pass unchanged, and that unchanged behaviour is what they pin down.